A search engine can keep one search running indefinitely by sending a result page very slowly, one byte now and then, so that the silence limit never fires. A page that is still arriving after a fixed time from its request should be given up. The engine should then be reported as a connection error, and results from the other engines should still be kept, so the search finishes normally.

Today a slot's page is only abandoned when the connection goes quiet. Every trickled byte resets that, so the batch's wait for the slot never ends and Stop is the only way out. I will give each slot a deadline, counted from when its request starts (kPageTimeLimit, two minutes by default), and arm a single QTimer for the nearest deadline so the batch's wait wakes even when data keeps flowing. I prefer a total-duration cap to a shorter silence limit, because a shorter silence limit would still let a slow drip through. A slot that runs out of time should end up like a failed connection: the "Could Not Connect" dialog and a disconnect. Slots that already ended must not be touched.

For the loopback test, setPageTimeLimit lets me use 500ms. One page sends 300 bytes at 20ms each, with its link at the end. A quick engine sits beside it. The test should pin down these points: only the dripping engine's error dialog appears, only the in-time link is kept, panel 1 ends on "Done", and every connection is disconnected.